The instrument information page reads and writes the device's tag, descriptor, date and message, but none of this goes into the operation records. Other pages are beginning to record what they read from the device and what they write to it. Here, a Read should keep what the device reports about itself, under the same value names the rest of the program uses. An Update should record the values sent and what the device echoed back for each. That gives the history of a device's identity a trace that can be trusted.

Today OnBnClickedRead builds a DeviceOperation with two steps. The first runs command 13, unpacks tag and descriptor, and fills in year, month and day. The second runs command 12 and fills the message edit. OnBnClickedUpdate sends command 18 with the packed detail bytes into a local HartResponse that is thrown away, then sends command 17 with the message. Neither operation has a record name or record kind, and neither says which values it produces. So nothing from this page lands in the records. The reply to command 18 is discarded, and the device's echo of what it took is lost with it.

Other dialogs already get this done with the pattern from PageRecord.h. They set op.recordName through RecordName. A read step gets a .reads lambda that returns RecordedValue entries. A write goes through WriteStep, which takes the exchange, the values sent (Values), and a lambda returning Echoes. I'll follow that pattern rather than invent a local one, so the records from this page look like the ones from the number and parameter pages. I include PageRecord.h. The value names come from value_name: kTag, kDescriptor, kDate, kMessage. These are the shared names, so a tag recorded here matches a tag recorded anywhere else.

Command 13's answer and command 18's echo share one layout. So I write a single helper, DetailValues, that takes a pointer to the detail bytes and returns tag, descriptor and date. The read step uses it on the response, the update uses it on the packed request for Values, and the echo uses it on the reply. The three cannot drift apart this way. The date goes in as one ISO-style text (DateText, year-month-day with zero padding) instead of three separate numbers. The year is d[kYearAt] plus kFirstYear, as the edits already show it. Text goes through DeviceText so the recorded strings use the same conversion as elsewhere. The message gets its own MessageValue helper over kMessageChars.

For the Read I also set recordKind to record_kind::kRead and recordReads to true. Identity is worth keeping every time it is read, not only when some other condition applies. The reply for command 18 has to outlive the step, so it becomes a shared_ptr<HartResponse> captured by both the exchange and the echo lambda. The echo first checks ReplyCarries(*reply, kDetailBytes). If the reply is short or missing it returns no echoes instead of reading garbage. Command 17 goes through HartCmd17, which does not hand back the reply bytes here. Its echo is therefore built from the message that was sent, the same as the assembly number update does for command 19. That is a weaker check, and the comment should not claim more than that. The existing note that a failure of the second write leaves the first in place still holds. Each WriteStep records on its own.

Edge cases: a device that returns fewer than kDetailBytes in the command 18 reply should give an empty echo, not a crash. Odd month or day bytes just format as given. Padding in the tag and descriptor comes through DeviceText unchanged, whatever it does with trailing spaces, and that probably needs a look so values match across pages.

A test should pin down four things. First, a Read records tag, descriptor, date and message under the shared value names, with the date formatted as four-two-two digits. Second, an Update records the sent values and the echoed values, and a faithful device echoes the same values. Third, a truncated command 18 reply gives no echoes. Fourth, when the message write fails after the detail write succeeds, the first write stays recorded.